Every window test class in the suite repeats the same setup: a temporary folder, a shared record of opened web addresses, and the main window, shown through ShowWindow. Several files also keep their own identical copies of the Yellow and Green colours and of a Hex digest helper, and one test keeps its own worked-example report text. These copies can drift apart and add noise to each test. The wanted outcome is one shared place for this state and these helpers, with each test class keeping only what is its own.

Right now ActionsTests, AccessibilityTests, DropFaultTests, MainWindowTests and SessionRun each derive from QObject. Each declares its own m_dir, m_opened and m_window, and assigns m_window from ShowWindow(m_opened, ...) in init or initTestCase. AccessibilityTests already has a private Show(lookup) wrapper. The per-file Yellow and Green colours, and in several files a Hex function, are the same code copied from file to file.

My plan is to promote that AccessibilityTests wrapper into a base class in WindowFixture.h, since it is already included everywhere. The base derives from QObject, holds m_dir, m_opened (defaulted to a fresh OpenedAddresses) and m_window, and offers a protected Show with an optional lookup. Green and Yellow move there as inline const QColor. That header needs QColor and QTemporaryDir includes. Hex is no longer defined in these files, so it has to come from a shared header. Reports.h is probably where it now lives, together with the TwoOfSixtySevenReport constant that replaces WorkedExample in SessionRun. I still need to check where Hex is declared for each file that calls it, ActionsTests included. I prefer a base class over a free helper because the three members are used in every test body, and inheritance keeps the names m_window and m_opened unchanged, so the test bodies need no edits. The Q_OBJECT macro stays on each derived class. The base has no slots of its own, so moc handles it fine.

Tests that reset m_opened in init keep doing that, so each test still starts with an empty record. SessionRun sets things up once in initTestCase and now relies on the base's default m_opened, which matches its old in-class initializer. While in these files I am also sorting the includes and rewrapping two over-long lines. No behaviour should change, so the existing suites passing unchanged is the check.